The probe tool can report a pixel for a square with "see", but that pixel may land on the piece standing there, so the colour it reports is often the piece's and not the square's. When a piece is selected, its legal target squares are marked with a colour, and there is no dependable way to find a pixel that shows that mark. I want a query that, given a square name, returns a pixel of the bare square that no piece covers, including the square's own piece, or "none" when there is no such pixel. That lets tests check from the rendered board which squares are marked.

Today "see SQ" looks for any pixel where the square or its piece is in view and prints it with the piece and the colour there. That is fine for clicking, but it cannot answer "what colour is the floor of this square". On an occupied square the chosen pixel may sit on the piece itself, and I now want to check the spreadmap marks, which should fall only on legal targets, including when in check or pinned. So I need a pixel that belongs to the square's surface and nothing else.

I will add a floor query built from the same helpers as See: GetCoords for the square's corner, SquareQuad for its screen quad, SquareSamples for candidate points, Project to reach the screen, InsideBy with MARGIN to stay off the quad's edge, and HiddenThere to reject points covered by other pieces. I cannot just reuse See with a stricter filter, because See accepts the square's own piece as a valid view. Instead I clear board[s] for the length of the search so the square is treated as empty, and test the own piece myself against a box from 0.15 to 0.85 across the square and 1.7 high. The comment says this box is how other pieces are taken, but I should still check that it matches what HiddenThere really does. I cast the ray at the pixel and at four offsets of MARGIN, so a chosen pixel is not right at the piece's silhouette. If PixelRay fails, I count the pixel as blocked. After the search I must put the piece back in board[s] on every path, because the rest of the tool reads the same position.

On order: I reverse the samples so points near the square's edges come first. When a piece is present, I skip any sample inside the 0.1 to 0.9 band in both directions, since those points almost always fall under the piece. An empty square accepts the first point that is visible and inside the quad. A square that is fully hidden by its own piece or by others prints "floor SQ none", the same way See reports none.

Other changes: main needs a branch for "floor" that reads the next argument, rejects a bad square name with Usage, and calls the new function. The header comment also needs the new query's output format. A test should check that an empty square and an occupied square both return a pixel whose colour is the square's, and that after a piece is selected, a legal target shows the mark colour there while a square that is not a target does not. It should also confirm the board is unchanged after the query.